The export tests are more verbose than they need to be. The WriteImageFile failure test declares a one-off anonymous struct just to list its cases. Other tests spread related checks across several separate assertions, and a test helper exists only to build a path inside a temp folder. The tests should read compactly and keep checking exactly the same behaviour.

In EachFailureHasItsCodeAndWritesNothing, the case table is an array of an anonymous struct with four fields: format, zoom, pixels and expected error. The loop reads them as c.format, c.zoom and so on. The writer tests elsewhere already use an array of std::tuple for their cases, so I am switching this one to the same form. The loop becomes a structured binding over format, zoom, pixels and error. The five cases stay identical, including the lowercase "png" row and the "TIF" row expected to give UnknownImageFormat. The zoom 0, zoom 600 and empty PixelArray rows still expect ImageNotCreated. The failure message still streams the format and zoom, and the folder must still be empty afterwards.

Alongside this, the RunExport tests can fold related EXPECT_EQs into single tuple or pair comparisons. That means optionsError has to be compared as a std::optional. The missingFolder helper can go, with its one caller building folder + "/missing" itself, and colourOf can become a map lookup. A letter it does not know still throws, now from map::at. None of this should change what any test pins down.